Pad 1 on the 32X's 68000 bus behaves only as a three-button pad. With TH high the data port reads 1 C B R L D U, and with TH low it reads 0 0 S A 0 0 D U, so games that probe for a six-button controller never see X, Y, Z or Mode. The port should act as a six-button pad instead, including its timing behaviour when TH toggles. Save states must carry the pad's extra state so a loaded game resumes with the pad where it was. Older states that lack that state should still load, leaving the pad as after power-on.

Right now this bus file holds its own pad_read. It takes TH from pad_data when pad_control makes TH an output, and treats TH as high otherwise. It builds the three-button bytes from m->buttons and merges output bits back in from pad_data and pad_control. io_write only stores pad_data and pad_control. A six-button pad needs more than that. It counts TH falls and resets the count when TH stays still for too long, which means the port needs a record of when TH last changed in MCLK terms. That logic doesn't belong inside the bus file.

So I'm moving the pad into its own unit, machine_pad, with a read and a write entry point. io_read calls machine_pad_read, which means io_read has to lose its const: a read may need to update timing or the fall count. Writes to offsets 0x03 and 0x09 go through machine_pad_write with 0 or 1, so the pad sees every TH edge instead of me poking the fields directly. PAD_TH and pad_read leave this file.

machine_t gains pad_falls, pad_th_mclk and a pad_chunk_loaded flag. The save order gets chunk 61 right after the IO chunk, which brings the count to 29. On load, if chunk 61 didn't arrive, the pad resets. pad_th_mclk is also clamped to the 68000's current time, because a stored time later than that can't be real.

The existing map test needs a wait longer than the timeout between cases. With TH stationary that long, each case starts from the first round. New tests should cover the full six-button sequence across TH pulses, the timeout reset, and a save/load round trip with and without chunk 61.